Deciding whether a top-level widget is one of the program's own windows (not a popup menu, a tooltip or the desktop) is done in two places. The settings flush and the main window's list of other open windows each write out the same window-type checks. The two copies can drift apart, so the answer should be defined once and shared.

In this file, a local `ProgramWindow` helper accepts a widget only if `isWindow()` is true and its `windowType()` is not `Qt::Popup`, `Qt::ToolTip` or `Qt::Desktop`. The `TSettingsFlush` event filter uses it to decide which Close and Hide events matter, together with a `QMdiSubWindow` check. `TFrmMain::OtherOpenWindows` repeats the same three type exclusions inline over `QApplication::topLevelWidgets()`. Those entries are already top-level windows, so the missing `isWindow()` test changes nothing there.

I'm moving the predicate into a shared header, `platform/ui/program_window.h`, as `IsProgramWindow`, and having both call sites use it. Keeping the static helper here would leave the duplication in place. I keep the `QMdiSubWindow` exception local to the filter, because it is that filter's own concern. The behaviour should stay the same. A test should check that popups, tooltips, the desktop and non-window children are rejected, and that ordinary dialogs and main windows are accepted.